Replace All on a very large document freezes the editor until it finishes, and there is no way to stop it. On big texts with many matches it also takes a lot of extra memory while building the result. Replace All should run without blocking the window. It should show progress when it takes a while, and a cancel should leave the document exactly as it was, with the Replace dialog still open. The pass should use little memory beyond the new text itself.

Today replaceAllMatches is pure. It walks the folded pattern over the whole text in a single loop and collects every match into a vector of positions. Only then does it reserve and write the replacement. That vector costs roughly 16 bytes per match on top of the output. The call runs on the UI thread through FindReplace::replaceAll, so nothing can interrupt it. I want to run the pass on a worker thread and show a progress dialog once it passes half a second. For that the function needs a way to hear a cancel and report how far it has got. I'll give it a small PassProgress with a pointer to an atomic cancel flag and a pointer to an atomic done counter from 0 to 1000. It defaults to empty, so existing callers and tests stay unchanged. ReplaceAllEdit gains a cancelled flag, and a cancelled pass returns with count 0.

Instead of storing matches, I'll scan twice. The first scan counts matches and records start, end and the matched length. The second scan writes into a string reserved once at its final size. Each scan makes half the progress. Cancel has to be noticed even in a long stretch with no match, so the search goes in fixed steps. A match counts only if it starts inside the step, and the search window reaches the longest possible match past the step's end. Otherwise a match straddling the boundary would be lost or split. The UI side needs the apply half of replaceAll on its own, as a public static apply, so the computed edit can be put in place on the main thread. Tests should check three things: results identical to the old output, matches crossing step boundaries, and that cancelling returns count 0 with cancelled set.